The show and the track preview can play only MIDI tracks, which FluidSynth renders. Users want to use ordinary songs (decoded audio files) as show music and hear them in the preview the same way they hear MIDI. Songs should go through the same sound output and need no SoundFont. Songs should also not cost anything at startup: nothing should load until music is first wanted.

Right now main builds one FluidEngine with FluidEngine::create() and no options, and both FluidMidiDevices share it. FFmpeg is already present through VideoModule, which loads at the first export and gives encoders to the VideoExporter. The engine can't decode songs by itself. FFmpeg's decoder belongs in the same module, so the engine needs a way to get a song decoder without linking FFmpeg. I'll give FluidEngine an Options struct with a songDecoders factory. In main the factory captures videoModule by reference and calls newSongDecoder(). That means videoModule now has to be constructed before the engine. It already lives for the whole of main, so the reference outlives both devices. Passing a factory and not a decoder keeps the module lazy: it loads only at the first song or the first export, and stays loaded after that.

Inside the engine, load() can't depend on the synth existing any more. A missing or failed SoundFont should still open the output so songs play. So I'm adding an "up" flag, and the synth is made only when a font is set and hasn't failed before. Tests should check three things. A song plays when no SoundFont is configured. The module isn't loaded until a song or an export asks for it. The engine's idle release still happens when only songs have played.